Today the emulated camera does not behave like a real board with FX3 boot memory. Whatever the flash programmer writes to the boot EEPROM or SPI flash is gone when the process ends, and power-up does not boot the image that memory holds. The camera should come from the factory with a camera firmware of its configured version in its configured boot memory. At power-up it should run that image, or fall back to the USB boot loader. When the ORVIXSDK_CAMEMU_STATE directory is set, the boot memories should persist across processes, so firmware-update flows can be tested end to end.

Right now the constructor builds an `Fx3Bridge` straight from `config.firmware`, so the camera always comes up running the configured firmware. The flash programmer holds its own EEPROM and SPI flash contents, seeded from its own config. Nothing ties what gets written there to what the FX3 runs next. Telling a utility firmware from a camera firmware is also done by a local heuristic, `IsCypressUtility`, which scans for a descriptor carrying Cypress's vendor ID. I'll move that job to `IdentifyFx3Program` in the boot code, which matches flash programmers by entry and checksum and camera firmware by an identity record.

The plan is for the camera to own one shared `Fx3Storage`, which both the flash programmer and power-up will probably use. The constructor seeds the factory image with `BuildCameraFirmwareImage(config.firmware)` into the EEPROM or SPI flash according to `config.fx3.bootSource`. It also passes the sizes and a state prefix, and turns `std::invalid_argument` into the constructor's documented `std::runtime_error`. Booting cannot happen in the constructor, because attaching devices and handling the boot loader's jump need `shared_from_this`. So I'm adding a `PowerOn()` that the world calls once the camera is owned by a `shared_ptr`. It takes the mutex and runs `BootFx3Locked`. That function either parses and runs the stored image through `RunFx3ProgramLocked`, or attaches the boot loader. `DetachBootDevicesLocked` clears the boot devices before a switch.

The world builds the state prefix from the camera's bus index and its VID/PID, so a different device list does not boot another camera's firmware. Rendering now takes `CurrentImageControls()`. Tests should pin down a few cases. A fresh camera should boot its factory firmware and report its version. A corrupt or erased memory should fall back to the boot loader. An image written in one process should boot in the next when the state directory is set.